In the stock menu's "pick a purchase to sell" window, the keyboard does not work once the purchase list has focus. Esc does not cancel and Enter does not confirm, because the list swallows those keys. A fast double click on Ok can also open the "Sell Share" dialog twice for one choice. Esc should always cancel the picker, and Enter should always act as Ok. One press of Ok should open exactly one sale dialog, however quickly it is clicked again. Keyboard-only users and screen-reader users depend on this.

Today the picker, LastPar, wires its grid's click, Ok and Cancel, and nothing else. Key presses go to the focused FlexGrid, which consumes everything it receives. The dialog's own key handling never sees Return, Enter or Escape, so it never triggers the default button or rejects. In cmdOK_Click the picker first calls cmdCancel_Click, which does done(Rejected) followed by DoEvents(). If a purchase was taken, it yields once more with DoEvents() and then calls ShowSaleDialog(parentWidget()). Each of those yields lets a queued second click on Ok run cmdOK_Click again. The second call walks the same path and opens another "Sell Share" dialog.

For the keys, I intend to put an event filter on the grid. It sends only Return, Enter and Escape to the dialog's own keyPressEvent and leaves arrows and everything else to the grid. I also override reject so that Esc and a window-manager close go through the same cancel path. The obvious alternative would be to take focus away from the grid, but it needs focus for row navigation, so that is out. For the double click, I prefer a single closing flag checked at the top of both Ok and Cancel over disabling buttons, because Cancel and reject also need to be refused once closing has begun. Since Unload yields, the Ok handler must hold a QPointer to itself and capture the owner before closing. The dialog can be destroyed during the yield, and parentWidget() must not be read afterwards. Wrapping the picker and sale dialog in ModalDialog probably handles that same lifetime risk from the caller's side.

The tests here must use real input rather than direct calls. For the keys, I select row 2, call fg_Click, give the grid focus, and send the key with QTest::keyClick on the picker's window handle, so it travels the normal focus route into the grid. I loop over Escape, Return and Enter. Each case checks that the picker is no longer visible right after the key. A nested OnNextModal counts frmPurchace dialogs titled "Sell Share" and rejects them. The expected count is 0 for Esc and 1 for the two Enter keys.

One edge case matters for the test harness: if the key fails to close the picker, the test must reject it itself. Otherwise the modal loop would hang instead of failing.

For the double click, two clicks on Ok are queued back to back, probably through a PostClick helper from UserInput.h, so the second lands while the first is yielding. Nested OnNextModal would not fit here because the second sale dialog, if it appears, opens at an unpredictable moment. Instead, a timer every 5 ms inspects the active modal widget. If it is a frmPurchace, it marks it with a property so it is counted once, increments the count and rejects it. The test expects exactly one sale.